A page's script that opens a window without the user's touch gets no feedback today, and the host never hears of it. The attempt should be refused the way a pop-up blocker refuses it: the host is told which URL was blocked, so the user and the page's console can see what happened. Separately, a timer the host refuses past its bound should get an id that names no timer, not one that looks valid but never fires.

The page host interface tells the embedder about navigations, timers, image requests and refused markup, but nothing about a script opening a window. I'm adding a pure virtual pageWindowBlocked that takes the resolved URL. The script side gets a native windowBlocked that resolves the argument against the page and falls back to about:blank for an empty string. UIWebView must override the new method. There it reports once through reportBound, and for every blocked window it writes a console line with the URL. Every other implementer of the interface needs an override too, and I still have to find them. Whether window.open is routed to windowBlocked only when there is no user gesture probably lives in the script glue, and that needs a look.

While I'm in this header I'm also documenting the timer change. pageTimerStart past kMaxTimers currently uses up an id and returns it even though that timer never fires. It will now return 0, which names no timer, and only take an id after the bound check. A test should check that a blocked open yields one console line per URL, with the empty-URL case giving about:blank, and that the reportBound message appears once. It should also check that a timer over the limit returns 0 and that nextTimer_ does not advance.